While recording, the IQ reader writes each ADC block to the recording file on its own thread, then waits for the main thread to update the size cell. At up to 132 MB/s, one slow disk write or a busy GUI stalls the reader and blocks can be lost. Disk latency should be absorbed, the size display should never hold up the reader, and write errors, including ones hit after the last block, should still be reported.

Right now Record() creates the file, appends the block synchronously and reads Stream.Size() under streamLock_, and then, after releasing it, calls InMainThread to show the size text. So the reader thread waits on the disk and on the GUI for every block. The recording file will gain a buffered mode: Open takes a block size, a ring budget and a callback fired after each write. For IQ I'm giving the ring 32 MB because of the data rate. The callback must not call InMainThread straight from the writer. I'll route it through a latest-value notifier, so a slow main thread only drops stale sizes and never stalls anything. ShowRecSizeIQ becomes its own method, still checking Go before it shows anything.

Faults now surface later. Append refuses once the file has failed, and Close returns the fault. CloseFile therefore has to report any fault that arrives after the last block, unless fileFailed_ already reported it. The notifier must be stopped in BlockLoop once the stream is closed, while the main thread is still serving readers, and stopped again in the destructor. The DMD reader takes the same route with a smaller ring. Tests should check that queued blocks land in order with one size callback per write, and that create and write faults are kept until Close and that their text includes the path.